The home folder is looked up in one place for the config folder and separately, in principle, for the device root, which falls back to the home folder when $VISTREL_ROOT is not set. Every part of the program, including the command-line tool, should find the home folder, the config folder and the device root the same way. With $VISTREL_ROOT unset, the device root should be the home folder without a trailing slash, and "" when home is "/". Tests should show that all three agree across the same set of $HOME and $XDG_CONFIG_HOME settings.

Today HomeFolder is declared in the known-folders header and defined in its source. It returns $HOME when set and non-empty, else the password database's pw_dir, else "/". The host-path header says the device root is $VISTREL_ROOT when set, else the user's home folder. That lower-level unit should not depend on the known-folders unit to get it, though. The home-folder rule belongs next to DeviceRoot, so the root and the config folder cannot drift apart.

I move HomeFolder, with its getenv/getpwuid logic and the pwd.h and unistd.h includes, into the host-path unit. The known-folders header keeps working for its callers by including common/host_path.h. Its comment then says the folders lie in that header's home folder. The other way round would have host_path pull in known_folders, which inverts the layering. The command-line tool uses known_folders without Qt, so the dependency should point downward. Other callers of HomeFolder probably still compile through the include, but that needs a check. DeviceRoot probably has to be checked too, so that its fallback calls HomeFolder and does not use a lookup of its own.

The edge cases are about trailing slashes. HomeFolder returns $HOME untouched, so "/home/ann/" stays "/home/ann/". DeviceRoot promises no trailing slash, so the same home gives a root of "/home/ann". A home of "/" gives a root of "". An empty $HOME counts as unset and falls through to the password entry. A relative or empty $XDG_CONFIG_HOME is still ignored in favour of ~/.config.

The existing table test grows into HomeConfigAndRootFolders. Each row also carries an expected root, and the test checks DeviceRoot alongside HomeFolder and ConfigFolder. $VISTREL_ROOT is unset once for the whole loop with a ScopedEnv, so the fallback is what gets tested. One row changes $HOME to "/home/ann/" to pin down the slash trimming. Its wantHome keeps the slash, which shows that HomeFolder itself does not trim. For the password-database rows I compute accountRoot once, as "" when the account directory is "/" and the directory itself otherwise. That value serves both the expected root and the ".config" path. The test file includes common/host_path.h directly, because DeviceRoot is declared there.